Several test fixtures each repeat the same setup: sign up two users, then keep each one's access token and user id. The duplicated block is tedious to maintain and can drift between copies. Tests about what one user can do to another's rows should share a single setup.

At the moment AccessRulesTest and OwnershipMatrix both derive from ServerTest. Each one overrides SetUp with the same work: call signUp twice, read access_token and user.id from each reply, and store them in tokenA_, idA_, tokenB_ and idB_. The only thing that differs between them is the pair of email addresses. I want to move this into a shared fixture that sits between ServerTest and these tests, next to ServerTest in the test support header.

The emails are the part that varies. I could make them virtual hooks or hardcode one shared pair. Instead I'll pass them as constructor arguments and store them. That keeps each subclass down to a one-line constructor, and the addresses each test used before stay the same. I'll put the two email members before the token and id members, though emailA_ and emailB_ are set in the constructor's member-initializer list and so are initialized before SetUp reads them, whatever order the members are declared in.

Both fixtures then lose their own SetUp and member declarations. OwnershipMatrix's helpers, such as writeRowOfA, keep using the same member names, now inherited. The existing tests should pass unchanged.